The test sources for the parameter setup and assignment code no longer match what the project's formatter produces. Tables are hand-packed two entries to a line, short switch cases sit on single lines, some columns are hand-aligned and one call with its trailing comment runs too long. Because of this, running the formatter rewrites these files and unrelated edits pick up noise. I want the file brought into the formatter's canonical layout, consistent with the rest of the project, with no change at all to what any test checks or how it behaves.

Right now the file is laid out by hand in several places. In TypesNamesAndCommonFields, the 35-entry rows table packs two rows per line with padding, except where an entry such as the "Texture Settings" group start is too wide and sits alone. The switch that picks the used size for each parameter type puts every case label, assignment and break on one line. In CheckboxesPointsPopupAngleAndLayer and PopupAndEachCheckboxDriveTheirOwnField, the boxes arrays and the flags lambda are aligned in columns that don't match what the formatter computes. In PointsFloorToWholePixels, the first Point call and its trailing "// 100.75, -0.25" comment run past the line limit.

The cause is that these blocks were aligned by hand and never run through the formatter, or were edited after it ran. The other files touched alongside this one show the same pattern: packed tables, one-line case labels and short returns, hand-placed trailing comments. So this is a project-wide pass, not something particular to this file. I could keep the hand layout by changing formatter options, such as allowing short case labels on one line or wrapping the edits in format-off guards. But that forks the style per file, and the guards would have to be kept up forever. Accepting the formatter's output everywhere is the simpler contract: running it again changes nothing, and future changes show only real edits.

The formatter's choices are not always the prettier ones, and I'll take them as they come. The rows table in this file goes to one entry per line, while a similar table elsewhere, the TileCase cases, goes the other way and gets packed two per line. That depends on how the formatter's bin-packing heuristics treat each initializer, not on any intent of mine. The switch cases become three lines each. The long Point call wraps after its second argument, and the trailing comments on the two Point lines get realigned. The column padding in the boxes arrays and the flags vector shifts to whatever the formatter settles on.

The edge cases that worry me are the ones where layout could touch meaning. The comment "// group start and end carry no value" now trails the break in the default case, not the assignment. It still sits inside that case, so it reads correctly. The static_cast<PF_Fixed> arguments and their hex literals must survive the wrap unchanged. In the Row table, every index, type and name must stay in order. ASSERT_EQ(std::size(rows), 35u) guards the count, and the per-row loop checks each name against the plugin. The ordering of the boxes and of the flags vector is meaningful, because the test pairs each index with a field by position. Realignment doesn't reorder elements, but I'll check that rather than assume it.

Nothing else in the code base needs to change for this file. The companion files get the same treatment in the same pass, so the tree formats cleanly as a whole. It's probably worth confirming that the formatter configuration and version are the ones the project expects, so another machine doesn't reflow these files again.

No new test is needed, because behavior must stay exactly the same. The suite should build and pass just as before. To guard against drift, I'll rerun the formatter over the file and confirm it reports no further changes.